Commands that change the clipboard, such as Copy and Cut, do not work with the clipboard at all today. The clipboard's view does not change hands when such a command is done, undone or redone. The desk scrap and the desktop clipboard are not kept in step, and what was copied is lost to other programs when the application quits. Copy, Undo and Redo should all leave the clipboard showing the right contents. That state should reach the desk scrap and the system clipboard, where other programs can read it after the application quits.

Right now TCommand::Perform finds the undo window, calls DoIt inside a try, and on failure calls Complete(false) and rethrows. PerformUndo and PerformRedo just call UndoIt and RedoIt. The destructor and Complete know nothing about the clipboard. A command can flag that it changes the clipboard (fChangesClipboard), but nothing reads that flag. So a copy command that claims a new clip view has nobody to record the old view for undo, to bring it back, or to free it when the command is finished.

I'll give the application a clipboard manager that it owns and exposes as gClipboardMgr while it lives. The command lifecycle will bracket the work for clipboard-changing commands only. BeginCommand runs before DoIt, and EndCommand runs after it with success or failure. EndCommand runs on the throw path too, so a failed copy can put the old view back before Complete(false). Undo tells the manager CommandUndone. Redo calls BeforeRedo, then the same bracket around RedoIt, and that also has to work when RedoIt throws. The manager keeps a view for undoing or redoing a command, so it must learn when the command goes away. I'll call CommandGone from both Complete and the destructor, guarded by gClipboardMgr, so a command deleted without completion doesn't leave a dangling pointer. Quitting also has to hand the contents to the desktop, so cQuit calls Quitting before Quit.

Tests should pin several things down. Copy, undo and redo must change the visible clip view. A copy that fails after claiming must leave the earlier clip in place. Commands that don't change the clipboard must not touch it. Clip views must not leak, which a live-count can check. The 'TEXT' flavor must round-trip through a UTF-8 desktop clipboard.